The Mosaikframe applet tables have tests for catalogue order, help texts and enumeration row order. Nothing checks the start value each parameter carries. If a table row's default timeout, pixel format, line rate, frame rate, pulse width or GPO output selection drifts, the applet quietly starts in a different state, and no test catches it. I want a test that pins the start values of a representative set of Mosaikframe parameters, covering both the integer and the floating-point ones, so that any unintended change to these defaults fails loudly.

The Mosaikframe table tests today walk the profile's params by index to check order and help texts, and walk the enum tables for row order. Every ParamRow also carries a start value with an integer part `i` and a double part `d`, and none of the tests look at it. A typo in a table (785 versus some other pixel format code, or a GPO select of 61 versus 60) would go unnoticed. Those numbers decide how the board comes up, so they deserve a guard.

I'll look rows up by their SDK id rather than by catalogue index. The help-text test already pins order, and an id lookup keeps this test from breaking when a row is inserted. The lookup uses std::find_if over mf::profile().params. For each case it asserts that the row exists before dereferencing, so a missing id fails cleanly instead of crashing, and the failure message names the id. I'll compare both `i` and `d` in every case. That way a row that should be integer-valued has `d` at 0.0, and a double-valued row such as the line rate 10240.0, 8 frames per second or pulse width 4.0 has `i` at 0. This also catches a value stored in the wrong half of the start value. Exact equality on doubles is fine, since these are literal constants.

Zero cases matter too: FG_TRIGGER_PULSEFORMGEN3_DELAY and FG_TRIGGERCAMERA_OUT_SELECT are expected to be all zero. The list should span timeout, pixel format, simulator, trigger, GPO selects and the missing-frame response, so that each area of the table is sampled. The test only reads, so no production change is needed. I should still check that `<algorithm>` is reachable in this test file.